The code that works out which entries in a rename list still own a path, and whether a move came only from a lost Windows short name, repeats logic found elsewhere. It finds a path's folder part by hand, and it tests identity keys for equality by negating two less-than comparisons. Both should read plainly and share one meaning of "folder part", with behaviour unchanged.

`MovedByLostShortName` finds where the last name starts with `find_last_of(u"\\/") + 1`. It leans on npos wrapping round to zero for a bare name. `TOwnSpelling::Of` does the same job with its own backward loop over `IsPathDelimiter`. I want both to rely on `FolderPart`, taking its length as the start of the last part. That only holds if `FolderPart` keeps the trailing delimiter and returns an empty string for a bare name, so I need to confirm that. I also need to check that `FolderPart` treats the same characters as delimiters as the literal backslash and slash did. If it also stops at something like a drive colon, the base length in `MovedByLostShortName` would shift for paths like "C:name".

In `OwnersOf`, `fMovedSince` and `fLinks` are matched against the key by writing `!(a < b) && !(b < a)`. That is correct, but it is noisy. I'll give `TKey` an `operator==` that compares `Volume` and `Index`, which are exactly the fields its `operator<` orders by, so the result is the same. The `fOwners` range walk keeps using `<`. Tests should cover `MovedByLostShortName` with a bare name, a backslash path and a forward-slash path. They should also check that `OwnersOf` still finds owners through moved and linked entries with equal keys, and none with differing keys.